The capacity check and driving chart are moving out of the main window into a separate chart module that the main window reaches only by name. This small program, which builds the app's windows and writes into an output directory, must still open both charts afterwards.

Right now MainWindow::showCapacityCheck builds a CapacityWindow itself, keeping it in a QPointer so a second request raises the open window. The driving chart menu item calls showChartWindow directly. I am changing both to go through openChartWindow(*this, "capacitycheck") and openChartWindow(*this, "drivingchart") from the chart loader. After that, the main window no longer knows the chart classes. Nothing opens unless a chart module has been handed to the loader. This program already includes chart_window.h and capacity_window.h and links them in. So the simplest route is to register the in-process chart windows right after QApplication starts and the interface font is set, before any window is created. Loading a module from disk would make this run depend on files outside the build.

I still need to check that the chart module keeps the one-window-at-a-time behaviour the QPointer used to provide. I also need to check that the capacity window still gets the four formula tabs and the common dialog now that MainWindow stops passing them in. A test should pin three things: both menu actions open their window in this program, a second capacity check raises the existing window rather than opening another, and an unknown chart name fails gracefully.